On Linux, the gateway's automatic start still goes through the macOS path. Turning it off before an update or on disconnect runs `launchctl bootout` and deletes a plist under `~/Library/LaunchAgents`, but a Linux user's login item is a systemd user unit. So quiescing for an update or disconnecting can leave the gateway set to start at login. The Linux build should turn the item off the systemd way: disable and stop the `ai.korvalent.agent-computer.service` user unit, remove its file, reload the user daemon, and report the same errors as before.

Today the stop-gateway tests record `launchctl` and expect `quiesce_gateway_for_update` to issue a single `bootout gui/<uid>/ai.korvalent.agent-computer`. The failure case makes the plist path a directory so that deleting it fails with "Is a directory". That is the launchd login item, which is what the macOS build removes. On Linux the item that actually starts the gateway is a systemd user unit at `~/.config/systemd/user/ai.korvalent.agent-computer.service`, so these tests should exercise that item.

The supervision removal now takes a `LoginItemKind`, and the launchd removal tests pass `LaunchAgent` explicitly. That means the Linux path probably chooses the systemd kind, and this test only has to change its expectations. I record `systemctl` instead. In the quiet case, with nothing installed and nothing running, I expect exactly `--user disable --now ai.korvalent.agent-computer.service` followed by `--user daemon-reload`, with nothing written to stderr. I keep the scenario where the item cannot be removed, but the unit file becomes the directory. The message should keep its wording with the unit path substituted: "Automatic start could not be turned off (<unit>: Is a directory)…". The stop failure that follows should still be reported too, so a broken login item does not block the stop attempt.

The same swap runs through the power-action tests. There the test disconnects twice and the log must show that pair twice. The real-gateway tests do the same and also expect the installation sequence of daemon-reload, enable and `restart --no-block`. The owner's records still have to survive quiesce: the pairing context and the turned-off marker.